The WCAG contrast arithmetic exists twice. The worksheet screen computes luminance and contrast to choose a readable colour for locked text. The window tests carry their own copy of the same formula to check what the screen shows. The two copies can drift apart, so a test could pass or fail against a slightly different definition than the one the screen uses. Other screens that grey out fields cannot reuse the worksheet's logic either, because it is private to that file. I want one shared definition that the screens and the tests both rely on.

Right now the worksheet screen has three private helpers in its anonymous namespace. `luminance` applies the WCAG linearisation to a `QColor`'s float channels. `contrast` forms the (lighter + 0.05) / (darker + 0.05) ratio. `readableGreyedText` moves the disabled text colour toward the active text colour in 20 steps until it reaches `ReadableContrast` (5.0) against the background. If no step gets there, it falls back to black or white, whichever contrasts more. `setOptionalFieldsEditable` is the only caller, and it measures against `QPalette::Midlight`. Separately, the window test defines its own `contrast(QRgb, QRgb)`. That copy does the same maths on integer channels divided by 255 and feeds `shownTextContrast`.

The need is not a wrong result. It is that the one formula the test is meant to hold the screen to is written twice, and nothing keeps the two copies in step. The screen's greyed-text choice is also something other forms will want, and while it sits in an anonymous namespace in the worksheet file, no other form can use it. I'll move the contrast ratio and the greyed-text search into a small shared unit under the app code, in the `tutor` namespace. It will take `QColor` so that both screen palettes and grabbed pixels can use it. The test then wraps pixels with `QColor::fromRgb` rather than keeping a `QRgb` version. I prefer this to moving the worksheet's helpers into the test support code, because the production screen needs the logic and tests should depend on production code, not the other way round.

The behaviour of `setOptionalFieldsEditable` must not change. The same three palette colours go in, including Midlight as the background for both states, and the same 5.0 target and 20-step search should come out. The fallback should still pick black or white by comparing their contrast with the background. Once the helpers leave the worksheet file, `<cmath>` is no longer needed there. In the test file I still need to check whether `std::pow` or `<cmath>` is used elsewhere before I tidy its includes. The build files will also need the new source added to whichever targets link the worksheet screen and the tests.

One subtle point: the test's copy rounded channels through 0–255 integers, while the shared one works on `QColor` floats. For pixels from an 8-bit image these agree, so `shownTextContrast` should report the same values.

A test should pin the shared functions directly. Black against white should give 21, a colour against itself 1, and swapping the arguments should give the same ratio. `readableGreyedText` should return the greyed colour unchanged when it is already readable and a partial blend when only some movement is needed. When even the normal colour falls short, it should return black or white. The existing window checks on shown text contrast should keep passing.